The frame benchmark finds its pictures differently from the main program. It insists on a pics/ folder in the working directory or next to its executable, and it reports the folder as a parent with "/pics" tacked on. The main program itself loads "pics/..." relative to the working directory. Both should look for pictures in the same places, in the same order, and report what they used. A missing-pictures failure should name every place that was looked in. The benchmark's usage text and exit-status wording should stop describing the old pics/ rule.

Today runBenchmark calls enterFolderWithPics, which fills run.picsFolder with a parent directory. printReport then prints that parent followed by "/pics". The usage text tells people to run it where pics/ is, or to keep pics/ beside the executable. The window side does something else: Ground::build, BallSkin::load, Skybox::init and LightningPicture::load each hard-code "pics/..." paths. So the two programs agree only by chance, and changing where pictures may live means editing both.

I want one shared source of truth in the shell, a PictureFolders module. It offers windowPictureFolders to list the candidate folders with a description of each, firstFolderWithPictures to pick the first that holds any, and noPicturesMessage to name all the candidates when none do. The scene loaders take the folder as a parameter instead of assuming "pics/". That way the benchmark and the window get the same folder without changing the process's working directory. I could keep the benchmark's enter-the-folder approach and teach it more places, but that would still leave the window with its own rule.

In the benchmark, a missing folder stays a failure with kExitFailure. The message now comes from noPicturesMessage. run.picsFolder holds the full path plus the folder's description in parentheses, so the report prints it as is, with no "/pics" suffix. The usage text just says the pictures are found as orvane finds them, and the exit-status line says "no pictures". The window behaves differently when nothing is found: it prints one line listing the places and falls back to the first candidate, folders.front(). Each object then still reports its own load failure as before. That assumes windowPictureFolders never returns an empty list, which I need to make sure of.

Tests should pin down three things. The search order in firstFolderWithPictures is one. The second is that a folder without pictures is skipped. The third is that noPicturesMessage names every candidate. For the benchmark, a run with no pictures anywhere should exit with status 1 and the shared message.